FillRect with a solid brush inside a single rectangular clip is one of the most common paint calls a window makes, and it still does more work than it needs to. It builds the brush's full ink every time, although only one colour is ever used. The wanted result is that solid-brush fills inside a rectangular clip skip that work. Every pixel must stay exactly as the general region clip draws it, for solid, stock, hatched, pattern and null brushes, on colour and monochrome bitmaps. FrameRect and the non-rectangular path must keep their behaviour.

Today FillRect goes through brushCall, which finds the DC and surface, converts the rectangle to surface coordinates and builds brushInk(*dc, brush, *surface) right away. When rectangularClip gives a box, fillRectangleInBox takes that ink. For anything but a solid ink it falls back to fillAreaBySpans over Region(box). For a solid ink it ends up filling one rectangle with ink.pixels[0]. So a plain solid brush pays for building an Ink, which is a vector of pixels and possibly pattern rows, only for one pixel to be read back.

My plan is to stop building the ink eagerly. BrushCall will keep the HBRUSH and offer ink() as a method that calls brushInk on demand. The general-clip branch of FillRect and both branches of FrameRect then call call->ink() where they used to read the member, so their output is unchanged. In the rectangular-clip branch of FillRect I ask a new helper, solidBrushColor, for the brush's one device colour. That helper looks up the BrushObject and returns target.deviceColor(pixelFromColor(object->color)) only when the style is BS_SOLID. When it returns a colour, I call fillSolidInBox directly.

I could instead add a solid fast check inside brushInk, or keep building the ink and just avoid the copy. But the cost is the ink construction itself, so the check has to come before it. I also split the solid tail of fillRectangleInBox out into fillSolidInBox, and fillRectangleInBox's solid case calls it. That way the two paths cannot drift: one function intersects rect, box and target.bounds() and skips empty results.

The edge cases are about staying identical to the slow path. The device colour must match what brushInk would produce for the same brush. That matters on a monochrome surface, where deviceColor maps the colour to black or white, and probably where a near-white colour like RGB(250,250,250) lands. Stock brushes such as GRAY_BRUSH and NULL_BRUSH go through whatever style their BrushObject records. If NULL_BRUSH is not BS_SOLID it takes the ink path as before, but that still needs a check. The rectangle handling is unchanged: backwards rectangles, empty ones and ones past every edge go through the same intersection. Viewport origins are applied earlier by toSurfaceRect.

Nothing else should need to change. brushCall still validates the brush with findBrush before any of this, so an invalid brush still returns FALSE. The header gets declarations for solidBrushColor and fillSolidInBox next to the existing ink and fill functions.

The test should compare the fast path with the general clip on the same pixels. I draw once with a plain clip rectangle. Then I draw again with the same rectangle ORed with a two-by-two-pixel corner region at the bottom right. That forces the clip off the rectangular path, and I compare every row above the corner. I loop over hatched, pattern, null, several solid and stock brushes, a handful of awkward rectangles offset per brush, and two viewport origins. I run it on the colour canvas and on a monochrome compatible DC, and set text and background colours so hatch and mono pattern expansion matter. On the colour DC I also check that the distinctive solid colour RGB(200,120,7) appears in the output, so the test cannot pass with nothing drawn.